The CivilDate parsing tests repeat leap-year and February-29 cases that a calendar-walking test (WalkTheCalendar) already covers. Trim the duplicates so the parse test stays focused on format, century pivot and field ranges, and point readers to the calendar test for month lengths and leap years.

The CivilDate Parses table mixes two concerns today. It checks two-digit year pivots ("491231" to 2049 and "500101" to 1950), the year range ends 0001 and 9999, and out-of-range months, days and year zero. It also checks leap-year rules through "20000229", "19000229" and "20230229". WalkTheCalendar probably already checks month lengths and leap years exhaustively, which makes these February cases redundant. I still need to confirm that it covers the 1900 and 2000 century rules before I remove them.

I will keep "000229", because it tests the two-digit form landing on a leap day, and that interacts with the pivot. I will drop the three eight-digit February 29 cases. I will also add a short comment above the test naming WalkTheCalendar, so nobody adds the leap cases back here. The remaining invalid cases (month 13, day 0, year 0000) still pin the range checks.